Backup and restore share out work by batch. One worker thread compresses or inflates every block of a batch in sequence, so a single batch keeps only one core busy. This hurts most at the end of a file or segment, and with large batches, where other threads sit idle while one finishes. Restore should let the blocks of a batch be inflated in parallel across the available threads. Output must stay in the same order and must not change.

In RestoreRun::startWorkers, the OrderedWorkers callback gets a whole Batch and a worker index. It then loops over batch.count blocks with that worker's BlockInflater. Raw blocks, where n is negative, are copied as a length. The rest are inflated into out at i * kBlockSize. The batch is the smallest unit of work, so a batch of many blocks runs on one thread. The depth also stays hard-coded as threads == 1 ? 1 : threads * 2.

Each block already writes only to its own slots: its part of out, its outLength[i] and its failed[i]. That lets each block become its own part of a job. The callback takes (batch, part, worker) and handles just block `part`. The inflater is looked up only for non-raw blocks. I am not splitting batches into smaller batches, because that would lose the batch-level ordering and buffering that writeOldest relies on. In readSegmentInto, handOver passes filling->count as the part count to submit and submitHere. I read the count before the move, because after std::move(filling) the pointer can't be used. The depth moves to depthFor(threads), so backup and restore use the same rule. BackupRun gets the same per-part callback. Both Batch structs switch their buffers to BatchBuffer. That type and OrderedWorkers' new part-aware signature still need a look to confirm that per-worker inflaters are never shared across concurrent parts.

Tests should restore archives with mixed raw and compressed blocks, single-block and full batches, and a threads value of 1. They should check byte-identical output and that a failed block is still reported on the right index.